The engine warm-up test and the data-set hand-over test each count user attachments through the MON$ATTACHMENTS monitoring table with their own copy of the same code. The warm-up test keeps a private helper in its anonymous namespace. The hand-over test builds the transaction and query inline. When these copies drift, the tests check slightly different things and are harder to read. The count of non-system attachments to a database, as that connection sees it, should come from one shared test utility. Both tests should keep asserting exactly the numbers and messages they assert today.

Right now the warm-up test file defines `attachmentsOf` in its anonymous namespace. It starts a transaction on the given database, runs `SELECT COUNT(*) FROM MON$ATTACHMENTS WHERE MON$SYSTEM_FLAG = 0`, reads the integer, closes the query, commits, and returns the count. The DataSets hand-over test writes the same steps inline against `taker`. Its version never calls `StartTransaction` explicitly. I probably shouldn't assume that matters, but it is one example of how the copies already differ. Two copies of one monitoring query is the whole problem.

I'll move the warm-up version into the shared test support code as `q7test::userAttachments(plat::db::Database &)`. It sits next to `attachedScalar` and `attachedRows`, with a declaration and a comment saying the count covers user attachments, not the engine's own, as db sees them in a transaction of its own. I'm not reusing `attachedScalar`, even though it looks close. It works from a path and so would open a fresh attachment of its own. That would change the count, and it would not show what this particular connection sees. The whole point of these assertions is whether a given `Database` object took over an existing attachment or made a new one, so the helper has to run on that object.

Then every `attachmentsOf(...)` call in the warm-up test becomes `q7test::userAttachments(...)`: the checks on `other`, `db` and `second`, and the two checks after `endEngineWarmUp`. The inline block in the hand-over test becomes one line with the same expected value of 1 and the same failure message. The test file probably already includes the support header, since it uses `q7test::attachedScalar`. The warm-up test needs that header too, which I still need to check. No expectations change, so the existing tests are themselves the check. They should still pass with the same counts of 2, 2, 1, 2 and 1 in the warm-up test and 1 in the hand-over test.